Log export has two problems. In CSV, a field is written as it stands with tabs turned into commas, so a server reply that contains a comma splits into extra columns and spreadsheet readers misalign the row. The file writing also causes trouble: if the target path is a symbolic link, the link is replaced by a plain file. An existing target also loses its permission mode, so a file the operator kept private becomes a normal new file. Fields with commas, quotes or line ends should stay one field. Links and file modes should survive a re-export.

Right now the exporter's line handler strips the status letter and the alignment bytes. For CSV it then replaces every TAB with a comma and writes the result. Nothing is quoted, so a result text like "Connect Faild, <b>"x"..." turns into several columns. A detail holding a bare CR or a double quote also breaks any reader that follows the usual CSV rules. The file comment even says CSV keeps its plain form because readers expect it. That no longer holds once server replies with commas are common.

I don't want to quote every field, because that would change every existing export, including the many lines whose fields are plain. Instead I'll add a small field joiner that walks the TAB-separated fields. It writes a field unchanged unless the field holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each quote inside it. An empty field stays empty. A field that is a single quote character becomes four quote characters. The header line takes the same path, so its names are handled the same way. Text and HTML output stay as they are. The call site collapses to one expression choosing between the joined text and the plain text.

The second problem is in ExportLog. It writes to targetPath + ".kvtmp" and renames that over targetPath. The rename replaces a symlink with a regular file. The temp file is created by fopen with whatever mode the umask gives, so an existing file's mode is lost. I'll resolve the target through its chain of links first and write the temp file beside the real file, so the rename stays within one directory and the link keeps pointing where it did. A relative link target is resolved against the link's parent directory. An absolute one is taken as is.

I considered fs::canonical, but it fails on a dangling link and resolves every directory component as well. I only need to follow the last component, as open would. My own loop stops at 40 hops and reports ELOOP, matching what the system does for a chain that never ends. A dangling link resolves to a missing path. Its status is then not a regular file, so the new file gets the default mode, which is what a fresh target should get. If reading a link fails, the function returns that error and closes the input file.

For the mode, I'll stat the resolved file before creating the temp file. When the resolved file is a regular file, I'll copy its permission bits onto the temp file right after opening it and before any text is written, so its contents never sit under a looser mode. A failure to set the mode is ignored, since the export itself can still succeed. The rename then targets the resolved path instead of request.targetPath. I'll also add <cerrno> for ELOOP and update the implementation notes at the top.

Tests need to follow this. The existing CSV expectation, which says a comma makes another column, now expects the quoted field with doubled quotes. A new test should cover fields with a comma, embedded quotes with surrounding spaces, a bare CR, an empty field and a lone quote, and check that a plain field with a semicolon stays unquoted. Separate cases should export through a symlink and check that it is still a link and the file behind it got the text. Another should give the target a restrictive mode and check that the mode survives.